When the month's payroll run stores each employee's payslip on a database server, it waits for the server to confirm the writes before it computes the next employee. That round trip slows long runs. The run should overlap the writes with the next payslip's calculation, without losing all-or-nothing storage per employee.

Right now GrabaResumen prepares the summary row and the history row and hands them to Graba. Graba sends the first statement of each row together and waits for the counts. This wait is needed when an update may find no row and an insertion has to follow. It is not needed when both rows are new. I am giving GrabaResumen an optional output, enCamino. It only counts with deLaLlamada, because the caller's own transaction level can take back both rows. When every row is an insertion, Graba sends the batch ahead and leaves its number there, and true becomes provisional. It is 0 when the rows are already known written.

I keep the parameter optional and defaulted to nullptr, so existing callers behave as before. CalcYGrabaLiq passes enCamino down only when it has pendientes. The caller must settle the batch before committing and must run nothing more in that level, since a failed batch rolls the level back. A test should show that a failed batch sent ahead takes back its level and is reported when settled, while the transaction goes on.